When the setup launcher cannot start the installer, it shows the "Installationsroutine konnte nicht gestartet werden!" box, but afterwards nothing remembers which installer failed. The end of the run therefore cannot name it. This should work both when install.exe is missing and when it is present and marked executable but is not a program it can run. Separately, an installer that finds no response file on the disc has nothing to install. In that case it must end the progress dialog without ever reporting completion, just like the other early-ending installers.

Today `FailedStartSaysSo` only deletes install.exe from the disc's Setup folder. It drives `CSetupTypeDlg` through the shared `session_` and checks for the single error box. That covers one way of failing to start. It leaves out a file that exists and has its execute bits set but is not a runnable program. Whether that case is really refused depends on how the start is done. If the launch path falls back to a shell on an exec-format error, a text file would count as started. So I need to check the start code and make sure this counts as a failure. The session also needs to keep the path of the installer that failed, so the end of the run can report it. I plan to call it `unstartedInstaller` and fill it at the same point where the error box is raised.

In the test I loop over the two failures, "missing" and "no program". For the second I write a short text file in place of install.exe and chmod it to 0755. Each pass uses a fresh `SetupSession` that copies only `launcherDir` from `session_`. That way the recorded installer starts empty every time, and nothing from the fixture's session or the previous pass leaks in. `messages_` is cleared per pass for the same reason. The expected value is `launcherDir` followed by "setup\\install.exe". That is the launcher's own backslashed form of the path, not the host filesystem path. I am asserting it exactly, so the production code must build it the same way.

The progress-dialog test already covers an installer that dies early, one that is silent, and one whose registry store is a folder. A missing setup.iss is another way for an installer to end before it reports 100. I add a case with a defaulted `noResponse` field so the existing three cases stay as they are. It writes the "normal" response and then deletes `Setup/setup.iss`, with the store left as a normal registry file. The trace string gains a matching suffix. If the installer stub currently reports completion regardless of the response file, it probably needs a change so that with no response it ends without reporting 100.

The tests should pin down four things. Both start failures produce exactly one box with the existing text. Both record the same backslashed installer path. The record starts fresh per session. An installer with no response file ends the progress dialog and never reports 100.